Committing staged course cost shares (GiustifCorsi_PROVVI) to the permanent tables is slow on large files. For every staged row the commit looks up an existing share in GiustifCorsi by document, activity, expense item, sub-item and year. It also sums the document's head-office shares in GiustifSede to recompute the remaining amount. Neither table's key starts with those columns, so each row scans whole tables. The commit should run in reasonable time without changing results. A share written earlier in the same file must still be found by a later row.

Today Carica_Dati_su_Definitivo_QQPP opens a transaction, reads the importable staged rows and walks them. For each row, CercaQuota prepares a fresh statement against GiustifCorsi, filtering on ProgrGiustificativo, IDAttivita, CodVoceSpesa, CodSottoVoceSpesa and AnnualitaCif, ordered by CodGiustificativo, limit 1. AggiornaDatiQQPP then updates or inserts the share and calls AggiornaImportoParziale. That function sums QuotaParteEuro from GiustifSede for the document. The tables' keys lead with GrupOpe and Operatore, which these lookups leave open, so both queries read their table whole once per staged row. The cost grows as staged rows times stored rows.

The project already has CopiaIndicizzata, which copies chosen columns of a table into a temp table with an index on the leading ones, and the document commit is moving to it too. I'll use it here: one copy of GiustifCorsi indexed on the five lookup columns, with CodGiustificativo carried so the ORDER BY still works. The other is a copy of GiustifSede with ProgrGiustificativo and QuotaParteEuro, indexed on the document. I could add real indexes to the stored tables instead, but that changes the schema of user databases. Copies built inside the transaction avoid that. I'll group the copies with the prepared lookup statement in a small struct built once per commit. CercaQuota can then reset and rebind the statement instead of preparing it each time, and reset it after reading the row, so no open cursor sits over the copy while it gets written.

The copy must stay true while the walk writes. The walk writes GiustifCorsi but never GiustifSede, so the head-office copy needs no refresh. Every share written, by update on the found rowid or by insert with lastInsertRowId, has to be re-copied. Otherwise a later staged row with the same key would miss an inserted share and add a duplicate. CopiaIndicizzata needs a rinfresca for that: delete the copy's row for that rowid and re-insert it from the source, applying the copy's original condition if it had one. To make that delete fast, the copy's r column becomes INTEGER PRIMARY KEY. The condition is kept parenthesised, and the rowid parameter goes after the condition's own parameters.

AggiornaImportoParziale is public and called elsewhere with just a document number. I'll keep that signature, delegating to GiustifSede. An internal overload takes the name of the table to sum from, and the walk passes its copy's name. The overload and its forward declaration move inside the anonymous namespace. The rowid column is r in the copy but rowid in the source. CercaQuota already returns it as the found row for the UPDATE, so the mapping holds. Column case differs too: the copy names IdAttivita and the old query used IDAttivita. SQLite is case-insensitive there, but it's worth confirming that listColumns matches case-insensitively.

CalcolaTotaleQuoteParte still reads the shares through its own path. I should check whether it scans GiustifCorsi too. It sees the written rows directly, so correctness holds either way.

Tests should pin down several things. Two staged rows with the same key in one file: the second must find the share the first inserted and go through DecidiSovrascrittura instead of inserting a duplicate. An overwrite must be visible to a later lookup. The remaining amount must still subtract head-office shares. Where several stored shares match, the lowest CodGiustificativo must be chosen. Counts of acquired shares must match the previous behaviour, and the public AggiornaImportoParziale must still work standalone.